The parse benchmark's timings for from_json_str and json::parse are inflated. Each timed run constructs its result inside the measured region and then drops it. For a multi-megabyte workbook, tearing down the whole model or value tree is a large share of the time, so the reported seconds and MB/s mix parsing cost with deallocation cost. The parse numbers should measure only building the result. Destroying the previous result must happen outside the clock, so the MB/s figures reflect parser throughput and can be compared fairly across changes. Error handling on a failed parse stays the same.

Right now the best_seconds helper wraps a lambda with cpu_seconds() calls. Inside the lambda a local Result<Workbook>, or a Result<json::Value>, is constructed, checked, and then goes out of scope before the second cpu_seconds() reading. The destructor of a large workbook or JSON tree therefore runs inside the timed window on every run. That is the bias: we report deallocation as part of parse throughput. The error path also calls std::exit(1) from inside the lambda, which works but is awkward.

I want each run's result to outlive the second timer read. So I keep the result in a std::optional declared outside the loop. At the top of each iteration I reset it, which frees the previous run's tree before t0 is taken. I emplace the new result between the two timer reads. After the min is recorded I check ok() and return 1 on failure, with the same error message for the model case. After the loop I reset explicitly, so the last tree is freed before the next phase begins and does not hold memory during later measurements.

I considered keeping best_seconds and passing it a setup/teardown step, but the helper was only a thin loop, and an explicit loop per measurement is clearer about what is inside the clock. So I drop the helper and need the <optional> include. The existing t_from_value loop below still declares its parse result inside the loop, so I should check whether its timing has the same teardown problem. With runs equal to one, the behaviour is simple: a single construction is timed and then freed afterwards. I should verify that the numbers drop and that a malformed input still exits with status 1.